The panel's listening socket decides what to do with each connection, but then passes it to Qt's HTTP and WebSocket servers. How much they read and keep buffered is outside our control, and so is how long they keep reading. Nothing limits how fast one client can open new connections. A client that sends extra bytes after its request can also have its connection reset before it gets the answer. The door should answer every request itself and keep only a bounded request head. It should cap new connections per second without refusing any, and answers should arrive intact.

Today the front door peeks at up to kMaxRequestHeadBytes and parses the head with parseRequestHead. It checks the Host against the machine name. From there it does one of three things. It hands a /ws upgrade that passes the upgrade check to QWebSocketServer::handleConnection. It queues a GET or HEAD as a pending connection for the HTTP server, then re-emits readyRead so the reader notices the request. Anything else it refuses with a status line. Once a socket is handed over, the door has no say over it. The socket's read buffer is unbounded, the other server reads whatever arrives, and the HTTP path is only capped by a 30-second abort. Accepting is also unlimited: every connection that arrives is taken immediately.

My plan is to make the door the only reader. The decision about what to answer moves into a pure function, answerDoor, which takes the peeked bytes and the served files (ServedAt). It asks the admission callback about the token. It returns one of three results: NeedMore, a finished answer, or a 101 with the head length and token. For a finished answer, the door writes it and closes. For an upgrade, the door removes exactly the head from the socket and writes the 101 itself. It then gives the bare socket and the token to the panel server through the PageOpened callback. This lets the panel server stop using QHttpServer and QWebSocketServer and do its own framing, and the readyRead re-emit trick goes away. I set the read buffer to kMaxRequestHeadBytes so no more than that is ever buffered before the answer. A socket that goes on to become a page keeps that limit. Whether the receiving side raises it before reading frames still needs checking.

The rate cap is a token bucket of kConnectionsPerSecond, refilled from a QElapsedTimer in nanoseconds and capped at one second's worth. I don't refuse the extra connections, since refusing still costs an accept and a write each. Instead, accepted sockets beyond the budget wait in a deque of QPointer, and I call pauseAccepting so the system's backlog holds the rest. A single-shot timer wakes the door when the budget allows the next connection. I round up by one millisecond so the timer never fires early. When the queue empties, accepting resumes. Sockets that disconnect while waiting become null in the QPointer and are skipped without using up budget. The head timeout starts at accept, so time spent waiting counts against it. When a socket is taken with bytes already buffered, its head is handled immediately, because no new readyRead will come for those bytes.

Closing needs care. If the close happens while unread data sits in the receive buffer, the TCP stack may reset the connection, and the client can lose the answer. So after answering, I discard whatever follows and disconnect once the write is done. If more data came behind the request, I wait for kQuietBeforeCloseMs of silence first, and every new burst restarts that wait. A client that keeps sending instead of going quiet gets aborted after kMaxDroppedBytes. A kAnswerTimeoutMs abort covers everything else.

The header changes to match. The constructor takes only a parent, and setServedAt and setPages replace the upgrade check. The refusal struct disappears, since session refusals now come back as an optional QString. The panel server wires setPages to m_sessions.refusal and to onPageOpened. The tests move onto a shared fixture.

Tests should pin down several things:
- A burst of more connections than kConnectionsPerSecond is all eventually answered, but spread out over time.
- Sending past kMaxDroppedBytes after a request gets the connection aborted.
- A client that adds a few bytes after its request still receives the full answer.
- A head that never completes is dropped after the head timeout.
- After the 101, the page's first frames, sent together with the head, still reach the receiver.